The server syncs news but cannot serve ads. Operators want to name an ad catalogue with `--ad-catalogue` and have the server serve those ads on a port of its own (`--ad-port`, where 0 picks a free port and `--ad-port-file` records the bound one). They also want `--ad-report` to print impressions and clicks per ad and day, to a file or to standard output with `-`, and then exit. These should work on the command line and in a `--config` file, and appear in `--help`, like the existing settings. Without an ad catalogue, nothing about the news server should change.

Today every setting is a row in `kSettings`: a key, an argument name, a help text and a lambda that writes into `ServerConfig`. The helpers the rows use, `Trim` and `ToInt`, sit in the anonymous namespace, so no other file can call them. `LoadCatalogue` reads the file and then works out the folder that relative entries resolve against: the part before the last slash, or "." if there is none, prefixed with the working directory from `getcwd` when it is not absolute. That result is computed inline and passed to `ParseCatalogueText`.

The ad catalogue loader probably lives in the ad service code. It needs the same trimming, the same range-checked integer parsing and the same way of resolving relative paths. Copying the helpers would let the two catalogue formats drift apart. So I move the anonymous namespace to start after `ToInt`, which exposes `Trim` and `ToInt`. I also pull the folder computation out into `FolderOf`, which `LoadCatalogue` now calls. The header needs declarations for all three, and `ServerConfig` needs `ad_catalogue`, `ad_port`, `ad_port_file` and `ad_report`. The ad-port default should match the 8002 in the help text, which still needs a check. The main program reads these fields to open the second listener and to take the report path before the server starts.

The new rows follow the existing pattern. `ad-port` accepts 0 through 65535, because 0 means pick a free port, and that is why the port file exists. `ad-report` rejects an empty value, since an empty field means no report was asked for; `-` means standard output. An empty `ad-catalogue` means ads are off. Tests should cover these things. `--help` should list the four settings. `ad-port` should accept 0 and reject 65536. An empty `ad-report` should be refused. `FolderOf` should turn a bare filename into the working directory joined with ".". News catalogues with relative entries should still resolve exactly as before.